Tabbing through a window in reading order (top to bottom, left to right) skips focusable controls that are not part of a tracked view's widget tree, so some controls end up out of order. Meanwhile the controls of an alert sheet get reshuffled, though an alert should keep its own order. Every tabbable control in the window should take part, except those inside an alert.

Right now `orderTabsByReading` builds its list by walking `widgets_`. For each tracked widget whose window is `top` and that is visible, it takes the widget and its `findChildren`, and a `seen` set drops duplicates. Anything focusable in the window that no tracked view owns never enters the list, so it keeps whatever tab position Qt gave it. On the other side, an `AlertSheet`'s buttons get sorted by screen position when they should keep the order the alert set up. I'll gather candidates straight from `top->findChildren<QWidget*>()`, keeping the same test on focus policy, visibility and enabled state. I'll skip any widget that has an `AlertSheet` among its ancestors below `top`. Since `findChildren` returns each widget once, the `seen` set can go. `isVisible()` is already false under a hidden ancestor, so the separate visibility check on the view widget isn't needed.

One edge case needs a look. `findChildren` also descends into child widgets that are separate windows, which the old `window() != top` test excluded. Alerts are covered by the exclusion, but other child windows may not be. The bar-item `hidden` flag that replaces the flexible-space placeholder should leave an invisible widget, so it probably drops out through `isVisible()`. A test should check that a tabbable widget not owned by any view is placed in reading order, and that an alert's buttons keep their original order.